Writing the verified file from a returned workbook leaves no record of what happened. The other file operations now note their outcome in the activity log, and this one should too. It should note whether the file was written, where it went, and how many records it holds, so a clerk can trace it later.

In ReturnedWorkbook::writeVerifiedFile, WriteVerifiedFile takes a filter that drops records whose bookmark is in withErrors_. It returns whether the file was written, and the method then stamps writtenAt_ only on success. Nothing is logged. Loading, saving and importing elsewhere go through LogOutcome from services/activitylog.h, while exporting goes through LogFile. I'll use the same call right after the write, so the success and failure wording matches the rest ("verified file written" and "verified file not written"). The detail is a lambda returning recordsWithoutErrors(), so the count is only built when the log needs it.

I'll log before the writtenAt_ update and leave the return value as it is, so callers see no change. A failed write should still be logged against the path. A test should check that both a successful and a failed write produce one log entry with the path. It should also check that the success entry carries the right record count, which excludes rows with errors.